Some sign-ins and queries on the account never answer. This happens for Game Center, for a network whose connector is absent because its keys are missing, and for an unknown login type number, whether passed to `loginWithType` or to `queryQssnByLoginType`. The caller's completion is simply dropped, so a script waiting on the result hangs with no event. Each of these should answer at once with the kit's not-supported failure, the text "not supported accountType", and the request tag of that sign-in or query. Nothing should be sent to the server and no screen should open.

Today `loginWithType` handles `LoginGameCenter` by calling the apple connector's `loginWithParentViewController`, if one exists, with an empty callback. Whatever happens, the completion block is never called. The `default` branch is an explicit `break` with a comment saying nothing is reported, and `queryQssnByLoginType` has the same `default`. In the shared helpers `signInWithNetwork` and `querySns`, a null `sns` makes them return before anything else runs. So a Twitter or Facebook sign-in without its connector, and the matching queries, also stay silent. The result is the same in every case: the caller is left waiting forever.

The header already describes the answer a type without a connector should give. It is `kSnsNotSupported` with text and detail "not supported accountType", documented for `snsConnectWithParentViewController`. I'll reuse that rather than make a new code. I'll add a constant for the text next to `kSnsNotSupported` so the string lives in one place, plus a small local helper, `answerNotSupported(completeBlock, tag)`, that builds the `QSLoginResult` and passes it through the existing `answer`. Every silent path then calls it.

The tag matters. For sign-ins it should come from `requestTypeFromLoginType(type)`, and for queries from `qssnRequestTypeFromLoginType`, so callers can match the answer to what they asked. In both helpers the tag is already computed right after the null check. I'll move the null check below that line and return the helper's call. Game Center gets the same not-supported answer. Its current call never authenticates the player and reports nothing, so keeping it would only start a flow nobody listens to. Dropping it is better than wrapping it with a completion that invents a result.

Edge cases: unknown numbers such as 105 and 0, and types without a query such as 3 and 9999, pass through the tag mapping functions. Those mappings probably fall back to a generic tag; the tests should pin the exact values. The guest and already-signed-in checks in `loginWithType` presumably run before the switch, so their ordering should be unchanged. I still need to check that no caller relied on the silence. The Lua bridge, which is being reworked at the same time to allow only one sign-in at a time, needs a completion from every sign-in so its slot gets released. A sign-in that never answers would block every later one there, which is one more reason every branch has to answer.

Tests should replace the old assertions that unsupported types report nothing. With no login type set and the twitter and facebook connectors cleared, each of Game Center, an unknown type, and a network without a connector should produce exactly one result. That result should carry `SnsNotSupported`, the text, and the right tag, with nothing sent and no presented view controller. The queries for the missing networks and for types without a query (Naver channel, guest, unknown) should answer the same way, each with its query tag.